Intel HEX and S-record text files saved by Windows editors often start with a UTF-8 byte order mark, and the reader rejects them on the first line. They should load normally. A very large input file should also not make the reader reserve a huge buffer up front.

Today `takeLine` trims trailing space and then checks the line's syntax. On the first line of a file saved with a BOM, the three bytes EF BB BF come before the ':' or 'S', so the first record fails. I strip that prefix only when `lineNumber == 1`. A mark anywhere else in the file is still not expected, and I don't want to quietly accept stray bytes in the middle of the text. The strip has to come before the trailing-space trim and the empty-line check, so a line holding only a mark counts as blank.

Separately, the `data` buffer reserves half the file size up to `maxSize`. A large input could make that one allocation huge, even though the buffer can grow as data arrives. I cap the upfront reservation at 1 GiB as well, using a three-way `std::min`.

Tests should put a BOM in front of a CRLF, lower-case Intel HEX file. Since objcopy doesn't know about the mark, the comparison against objcopy needs a copy of the input without it. A second test should use a file large enough that lines straddle the 1 MiB read blocks, to check that the buffering still holds up there.